In the records list, only a mouse click changes which record is current. Moving with the arrow, Home or End keys changes nothing. Any list rebuild, such as a display-mode change or a keyword highlight, drops the current line. At start-up, Copy answers "No record selected." even though Details already shows the first record. Clicking a line on the Edit page does not load that record, so Change can update a different record from the one the user picked.

Cancelling the picture dialog silently strips the attachment. The only way to remove a picture or sound should be an explicit "No picture" / "No sound" choice.

Committing a grid cell or switching the edit style does not mark the plan as unsaved.

Today the records list is a plain QListView in MultiSelection mode. Its clicked signal calls selectListLine, which sets state_.store.currentRecord. Key navigation never reaches that handler. rebuildRecordsList replaces the whole selection with listModel_->highlightSelection() using ClearAndSelect, so the only selection the list keeps is the keyword highlight. After any rebuild the view no longer marks the record the pages show. At start-up the first record is current and Details shows it, yet the copy command answers "No record selected." and writes nothing to the clipboard. I want one notion of "current line" that the list, the Details page and the commands all share.

My plan is a small list-view subclass that reports a line chosen by keyboard to the same selectListLine the click uses, and that can be told to show a given line as current. rebuildRecordsList will then restore currentRecord - 1 and pass -1 when that index is past the row count, so an emptied or shortened list doesn't point at a missing row. I'll also drop MultiSelection. The keyword highlight should probably no longer ride on the selection model, because the new test expects exactly one selected row after setting highlightKeyword and switching display mode. How the highlight is shown instead still needs a look in the model. I considered keeping MultiSelection and re-selecting the current line next to the highlight. I rejected it because two meanings in one selection is exactly what makes the copy command unsure which record is meant.

On the Edit page, selectListLine should also move the entry panel to the clicked record, the way its scroll bar already does. That way Change and Remove act on what the user sees. The test clicks the third line, expects Text5 to read "Charlie" and the scroll value to be 3, then edits the name and presses Command6 to confirm record 3 changes.

Attachments have the same kind of hidden side effect. Today cancelling the picture dialog sets pendingImagePath to kNoAttachment, and answering No does the same. I'll change both so the record keeps its picture; after No, the old picture is loaded back. An unreadable file also keeps the old path, but still asks the entry panel to clear its picture, since the old one can't be shown either. Removal becomes deliberate, through a removePicture path behind a "No picture" action. That action sits on the entry panel's picture context menu and the menu key on the Image button. On the grid, "No picture" and "No sound" work on the picture and sound columns, 11 and 12. The sound action must write kNoAttachment both to the store and to the cell text.

commitGridCell currently leaves store.modified false, even though it changes the plan. I'll set it for record cells. Caption edits are settings rather than plan content, so I need to check they don't drag the flag along. The switch to the project-planning edit style should also mark the plan modified. I'll confirm where that switch is handled.

The tests should pin all of this down. The existing copy test should now expect "Planner Record No. 1" on the clipboard before any click. A new test should walk the list with Down, End and Home and check currentRecord each time. It should then verify that a highlight plus display-mode rebuild keeps row 1 current with a single selected row, and that Copy gives record 2. Further tests cover a grid commit setting modified, and a cancelled picture dialog keeping the path while the two remove actions clear picture and sound.